The download dialog's run state is open for anyone to poke. Tests reach straight into its fields to choose the phone image, check whether a run is in progress, read each entry's result, and reset the global EFS file list before every test. That ties the tests to the dialog's layout: any change to how it stores run state breaks a pile of test files. I want the dialog's run state kept private, with a narrow, read-mostly way for tests and UI code to see the outcome and set image choices. That lets the engine's internals change without rewriting tests.

Right now this window-level test fixture pokes the dialog directly. `ChoosePhone` writes `m_bPhoneCode` and `m_strPhonePath` and then calls `UpdateData(false)`. The box watcher and the run-finished waits compare `m_bRunning` with 1 or 0. The close-question test reads `m_entries[i].m_nResult` for each handset. `SetUp` also resets `g_efsFileList` to a fresh `EfsFileList()`. Every one of these is a raw field or global, so the dialog can't reshape its state without this file breaking, along with the sibling window, engine and manual-list tests that do the same thing.

I'm moving those fields behind accessors on the dialog. Tests that only need to look use `Running()` for "is a run in progress", `Closing()`, `Step()`, and `Outcome(i)` for one entry's result and state. `Binding(i)` gives read access to an entry's port and link. The image choices get grouped in an `ImageChoices` struct, and tests edit it through `ChangeChoices(dialog, lambda)`. Any test that really has to alter internal state, such as forcing a port number or a link setting, goes through a separate `CEngineProbe` helper. That way the writes stay visible and don't become part of the dialog's public face. This file needs no probe, only the read accessors and `ChangeChoices`.

Another option would be to keep the fields public and just rename them, or to add one setter per field. A setter for every field would recreate the current coupling with extra steps. Editing choices as a group also means the phone flag and the path change together, which matches how the dialog sees them. Running goes from an int compared with 0 or 1 to a bool, so the checks become plain `Running()` and `!Running()`. `Closing()` still compares with 0 and 1 in the sibling test, so I shouldn't assume it returns a bool.

The `g_efsFileList` reset comes out of `SetUp` here and in the window test. That only holds up if the EFS list is no longer a global that leaks from one test to the next. Probably it now belongs to the dialog or its choices, and a fresh dialog per fixture starts it clean. I still need to check that nothing else reads the old global and that no test depends on it being cleared. `UpdateData(false)` stays after `ChangeChoices` so the controls show the new choice.

The behaviour under test doesn't change. The failed-socket test still waits for the run to end with exactly one box, "Download Completed.\n1 completed, 1 failed\nEntry 2 [COM2]: Flash error!!". The close-question test still expects the run to stop under the question, the window to stay visible, and every handset's outcome to be `RESULT_COMPLETED`. The idle-timer logic in the box watcher, which clicks No after 3000 ms idle once the run has stopped, stays as it is, and only its running check changes form. These tests should still pass unchanged in meaning, which shows the accessors report the same state the fields did.